The trailing comments on the ReportData struct fields are padded out to a wide column that does not match the project's formatter. Other headers are being reformatted to the same rules. The comments should be spaced so that the formatter leaves the struct unchanged and stops raising whitespace noise.

Right now ReportData lines up its trailing comments at a far column. The comments on databaseError, callStack and parameters sit after a long run of spaces. The project's formatter does not keep that layout. A lone field with a comment gets a single space before the `//`. Adjacent commented fields are aligned only to the longest of them. So callStack and parameters line up with each other, and databaseError stands on its own. The same kind of reflow is happening in the other headers: the class with m_callStack and m_errorType, the ProfileText struct, and the clsErrHandler interface. This struct should follow the same rules instead of being special-cased.

This is whitespace only. No field names, defaults or comment text change, and the struct's layout stays the same. I do not need a new test. The check is that the existing tests still build and pass, and that running the formatter again on this file gives no further changes.